On the mailbox Info page, any query in the statistics refresh can fail. The server may refuse it, answer with something that cannot be read, the priority lowering may go unanswered or fail, or sending may throw. When that happens, the fields that query would have filled keep showing the "Updating" placeholder, so they look like they are still pending. They should instead show the usual not-read cell text, while fields filled by queries that succeeded keep their figures.

Right now `showUpdating` puts the `Updating` text in every statistic field before a batch is sent. Only `showStatistics` replaces it, on a readable answer. Every failure path in `refresh`, `sendBatch` and `onStatisticsReply` just reports the error and returns. Those are the caught `CZltException`, the unanswered or failed priority lowering, the server refusal, and the unreadable reply. So the placeholder stays on the page indefinitely. I want one helper, `showNotRead`, that walks `kStatistics` and puts `UnreadableCellText(QString())` in each control that still reads `Updating`. I call it on each of those failure paths. Checking for the placeholder, rather than overwriting every field, is what keeps figures already filled by other queries in the same batch. A reply handled earlier has already replaced its fields, so only the failed query's fields, or all of them when nothing was sent, still carry `Updating`. Entries with no `controlId` are skipped.

The existing malformed-reply test expected `IDC_CREATED` to stay `Updating`. It now has to expect the not-read text in both places. A new parameterised test should refuse one query, or answer another with an odd-length list. It then waits until the error shows and no replies are outstanding, and pins down two things: the failed query's fields show the not-read text, and the other queries' fields show neither that text nor `Updating`.